When a run finds no files to transfer, its progress bar is set to a range of zero to zero. The bar then shows as a busy indicator that never stops. The run's report also keeps only a bare count of failed transfers. It does not know which row failed or why, and the completion notice and counter-file settling need that. The bar should behave normally, and each row's transfer outcome should be recorded.

In transferRows the progress range is set to 0..n, where n is the number of file rows. With n equal to 0 the range degenerates, and the bar shows as a busy indicator that never stops. I clamp the upper bound to at least 1 with std::max, which means including <algorithm>. I'm not special-casing the empty run, because a single clamp keeps the flow the same.

The other part is counting results. Two places bump report_.failedTransfers by hand today. One is the completed-operation path when result is nonzero. The other is the path where the destination folder cannot be created. The report is becoming a RunSummary, and the settling of counter files needs to know which rows were actually transferred, so both paths should call a per-row countTransfer(row, result). I call it for success too. The folder failure has no transfer result of its own, so it passes TransferError::DestinationFolderMissing. On success the identity and copy bookkeeping stay as they are. Tests should pin down that an empty run gets a bar that completes. They should also check that a cancelled run counts only the finished rows, so the counters go back to the last number actually used.